Everything the presets code prints (library save and load failures, numbering gaps, full-library refusals, import and export problems, setlist holds, copy-paste chatter) goes out through plain, uncategorised debug output. It mixes with every other debug message in the application, and none of it can be switched on or off alone. I want all of the presets output under one logging category of its own, so it can be filtered or silenced with the usual Qt logging rules. The message text should stay as it is.

In the preset save, save-as, revert and menu code, every diagnostic is a bare `qDebug()`. That includes the refusals in `hasCurrentPreset` and `hasRoomForPreset`, the renumbering notice in `closeNumberingGaps`, the unsaved-edits warning when `writeLibrary` fails in `slotSavePreset`, the beyond-the-list refusal in `slotSavePresetAs`, and the plain trace lines such as "update with this preset" and "Save As: ". All of this output lands in the default category. Someone chasing a preset problem cannot turn it up without the rest of the application's noise, and someone running a quiet build cannot turn it down on its own.

I'll add a small presets logging header that declares one category. I'll route every one of these calls through `qCDebug` with that category. The same goes for the rest of the presets code: the library reader and writer, `slotStoreValue`, `saveUnsavedPresets`, import and export, `CopyPasteHandler` and `Setlist`. One category for the whole presets area seems right. The messages describe a single subsystem, and splitting it per class would give the user more switches than anyone would want. The declaration still needs a matching definition with a category name in one source file, and that name is what people will write in their logging rules.

I could move the "WARNING:" messages to `qCWarning` while I'm at it, since their text calls them warnings. I'm deliberately not doing that here. Changing the severity changes which messages appear under existing rules and default filters, and that is a separate decision from grouping them. Keeping them at debug level means nothing changes for anyone who has not set a rule, because a category defined the usual way has debug enabled by default. The text and `noquote()` stay exactly as they are. The `<QDebug>` include can stay, since `QDebug` is still the stream type.

One behavioural detail matters. `qCDebug` is a macro that checks whether the category is enabled before it evaluates the stream expression. With the category off, the `QStringLiteral(...).arg(...)` chains are never built, unlike a bare `qDebug()`. That is fine here, because every argument is a plain read: `currentPreset`, `maxPresets`, `libraryPath`, `number`, and `workingPresetList.size()`. No argument has a side effect that the surrounding logic relies on. I'll still read each call site to confirm nothing is computed inside the stream that later code uses. The `.arg(QLatin1String(operation))` pieces are also harmless to skip.

The rewrapped string literals are only reformatting. The adjacent literals still concatenate to the same sentence, so the printed text should be identical character for character. I'll check the spaces at the line breaks survive: "its edits " and "stay unsaved", "the %2 " and "numbered presets", and in `closeNumberingGaps` "presets are ", "the file will be " and "at the next save". These are easy to drop when rewrapping.

For a test, I would install a message handler and check two things. First, a refused Save As on a full library produces a message whose context category is the presets category, and the text is unchanged. Second, with a filter rule that disables that category's debug output, the same refusal produces no message at all. A second case worth pinning covers a save whose `writeLibrary` fails, because that path both restores `savedLibrary` and logs. The logging change must not disturb that ordering.